Alarm mails have three delivery flaws. First, a mail with several copy recipients gets one CC header per copy, but a message may hold only one Cc field, and long addresses must still keep header lines within the usual length limit. Second, when the relay accepts none of a mail's recipients, the failure appears only in the audit log; the operator should see it on the alarm icon until a later mail reaches everyone. Third, pressing STOP while the run's end mail waits on a slow relay must free the window at once, still deliver the mail once, and not report it as "not sent".

Today the mailer writes a separate "CC: " header for every enabled copy recipient. With two copies the dialogue carries "CC: b@x" and then "CC: d@x". A message is allowed only one Cc field, so a strict reader may drop copies or flag the mail as defective. The fix is to join all copies into one field, separated by ", ". Once they share a field, long addresses can make that single line too long, so the field has to fold onto continuation lines that begin with a space. I prefer one folded field to keeping separate headers, because the separate headers are the defect itself. The envelope must not change: every copy still needs its own RCPT TO. The expected dialogues in the mail-dialogue and settings tests change to the joined "CC: b@x, d@x" form.

In this file I add a test that sends two cases. The first has two short copies. The second has four copies, each a 60-character name plus a suffix, so that the joined field must fold. For each mail the test checks five things:
- "\nCC: " appears exactly once;
- every copy appears as an RCPT TO line;
- the parsed message reports no defects;
- its Cc header, once unfolded, equals the copies joined by ", ";
- every CC line and continuation line is at most 78 + 1 bytes after splitting on '\n'.

The extra byte is probably the trailing '\r' left behind by that split.

The second problem is visibility. When the relay accepts no recipient, for example one with a 1002-character address, the send fails and the failure goes only to the audit log. The operator at the window learns nothing. I want the alarm icon to carry the fault, starting "Alarm mail \"Alarm\" was not sent: ". It should clear as soon as a later mail reaches every recipient. A partial refusal should likewise set the mailer's trouble text, which the dialogue test expects in app.alarm.LastMailTrouble. The test here sends the failing mail, runs schedule.tmrSystem_Timer() so the view picks the fault up, and checks the start of alarmMailFault. It then sends to "ops@x" and checks that the field is empty again. How the view is fed from the alarm state still needs wiring in the schedule code.

The third case is the hardest. STOP can come after the end mail's text has gone out but before the relay has answered. The window should not stay blocked waiting for that answer. Dropping the send at that point, though, would report a mail as not sent that the relay may well accept. What I want is for the answer to be awaited in the background, still within the mail's own time bound, while the window is freed at once.

To test this, the SMTP sink needs a mode in which it holds its answer to the message text until the test releases it. So the sink takes a mode at start, with Takes as the normal mode and Late as the holding one. The fixture gains a sinkMode member, and a LateRelay fixture selects Late. In the test, a QTimer polls every 10 ms and sets StopRequested once the sink holds one mail. After failedSequence("0") returns, the test expects three things:
- StopRequested is set;
- the sink has no mail yet;
- after release, mailer.sending() turns false within GenerousWaitMs.

It then checks that exactly one mail arrived, that the message log has no "not sent", and that the audit log records the ErrorAlarmSubject mail as sent to 127.0.0.1.

This needs QTest and QTimer in the includes. It also needs matching work in the mailer and the sink, with held-mail counting and release, and that work still has to be written.